When the puzzle list cannot be written back to puzzlelist.txt, the game fails silently. This happens when a puzzle is deleted, when a completed puzzle's time is recorded, and when a new puzzle is added. The player never learns that their change was lost. Any failure to save the list should instead be reported to the player. The report should say what was not saved, give the file's full path, and give the reason: a system error, or a list that would be damaged.

Today WritePuzzleList returns a plain bool. In the fixed-pack edition it patches the viewed count, then runs ScanPuzzleList over the buffer. If the scan fails it returns false and drops the error string it was given. Otherwise it casts the ReplaceFile result to bool, which loses the system's reason. DeletePuzzle and RecordPuzzleTime only pass that bool on, so nobody tells the player. The function also declares a `std::string error` inside the edition branch that is never used, separate from the one below it.

I'll have WritePuzzleList return a SaveResult that carries a caller-supplied `what`, the list's path and the reason. A failed scan becomes "the list would be damaged: " plus the scan error. The ReplaceFile outcome goes through SaveOutcome, keeping OldTail::Keep. I compute the path once and reuse it. Telling the player stays with the caller, which passes the result through tree.problems().Saved. CreatePuzzle needs that split: it has to undo its own work (remove the new file, restore the viewed count) after the message is shown. Reporting inside the writer would still work for it, but a bool return would again drop the reason. DeletePuzzle labels its save "puzzle list" and RecordPuzzleTime labels it "time and score". The stray error variable goes, and the header comment says the caller does the telling.

A test should force ReplaceFile to fail and check that one message names the what, the path and the reason. It should also feed a list that will not scan and check for the "would be damaged" reason. Both cases should return false, and a successful write should show no message.